The carving-image tests include one that carves the whole sample image a second time, with read-ahead set to the chunk size, and compares the result item by item. As the test files are tidied, this test should go, so the file keeps to what carving yields and how it is saved.

Most tests here reuse one carve through the shared `carved()`. `LargerReadsGiveTheSameItems` is different: it builds its own `CarvedImage` with `ScanOptions.readAheadSectors = kChunkSectors`. It then checks that both runs give the same number of items and the same `startSector`, `extension` and `size` for each. That means a second full scan, and it tests how reads are sized rather than what is found in the image. The other test files are being reorganised the same way, with builders and in-memory disks taking over from bespoke setup, so I remove this test instead of reworking it.

Nothing else in the file depends on this test. The surrounding tests and the "Saving" section stay as they are. Before I drop it, I still need to check whether read-ahead size is covered anywhere else. If it is not, a small test on a disk built in memory should pin down that changing read-ahead leaves the carved items unchanged.